Several test helpers repeat the same seven-line setup whenever they write a project file as the designer would: configure a target, bind settings and controller, create a Project, attach it, and set its file name. I want one shared way to get such a project, so the helpers stay in step and stay short.

Today WriteScreens builds a ProgramSettings, a SettingsController over it, calls test::ConfigureTarget with the KS0108 128x64 spec, constructs a Project from controller.settings(), hands it to controller.SetProject, and sets the file name to path. WriteThreeScreens and WriteShrunkLargeProject repeat exactly this, and test::WriteProject repeats it with the spec it is given. A plain function cannot return the Project on its own, because the project is bound to a settings object and a controller that must outlive it. So I'll put all three into one struct in the shared test header. The members are declared settings, then controller, then project, so they are built in that order and the project is destroyed first. ConfigureTarget has to run before the Project is constructed from the settings. A comma expression in the project's initializer does that.

Each caller then takes a Project& to the member and keeps its body as it is. That makes the change behaviour-neutral: the same target, the same order of calls, and the same file name. The existing tests that read these files back should pass unchanged, and that is the check.

In the same pass, setters like SetCloseAllowed, SetGridSize and SetOpenDialogFolder are being dropped from a class header, probably because nothing calls them any more. That is separate from this refactor.